Preset names typed or pasted into the SAVE AS prompt can hold characters that the preset files cannot carry: control characters, noncharacters such as U+FFFE, and lone surrogates. Today such a name can end up written into the user preset file in a form that no conforming XML parser accepts, and the whole file may then fail to read. A name should be cleaned before use. Characters the files cannot hold are dropped, a lone surrogate becomes U+FFFD, and the result is trimmed. A name that is empty after this saves nothing.

The prompt tests already pin down that names are trimmed and that blank or cancelled names add no preset. Trimming is not enough, though. A name like "\x01 Lead\x1f Vox \uFFFE" gets through with its control characters and noncharacter intact. When it is written out, those characters can only appear as references that parsers refuse. A user file written that way may then not load at all, which loses every preset in it and not only the bad one. The cleaning belongs where a name enters, before it reaches the manager's list or the file. It should not be an escaping trick at write time, because the other changes show older files with such names also have to read back cleaned, so the same rule applies on both paths.

The order matters. First strip what the files cannot carry, then trim. That way "\x01 Lead\x1f Vox \uFFFE" becomes "Lead Vox": removing the \x01 exposes a leading space, and trimming then takes it away. A lone surrogate arrives from UTF-8 bytes ED A0 80. It should become U+FFFD rather than disappear, which keeps "Half\uFFFDMoon" readable as two words. A name made only of control characters, like "\x01\x02", cleans to empty and must behave like a blank name, so nothing is saved.

I'll extend the existing case table with these three inputs. I'll also add a test that goes through the real paste path, because typing and pasting may take different routes into the text editor. The test copies "Bell\x01Tone" to the clipboard, selects all in the name field and pastes. It asserts the raw text arrived, so a filtering editor can't fake a pass. It then presses return and expects the last user preset to be named "BellTone" and the user file to hold that name.